Querying a Wine prefix's registry can crash the whole process. While we read the prefix's system.reg to answer a query, Wine may shrink the file and rewrite it in place. When that happens the reader dies of SIGBUS instead of returning an answer. That is unacceptable: a read of someone else's file must never bring us down. A query that races a rewrite should return either what one complete version of the file held or no answer at all. A regression test should reproduce the shrinking-file race and confirm that queries survive it.

Today WineRegistry maps system.reg through MappedFile. The constructor maps it to build the index and records the file's stamp. Each Query maps the file again and compares the stamp, re-indexing if it changed. It then reads values straight out of the mapped bytes. If Wine truncates the file while we touch pages past the new end, the kernel raises SIGBUS. No check of the stamp before reading can close that window, because the shrink can land at any moment during the read. The mapping itself is the hazard.

I'll stop mapping the file and read it into memory as a private copy, a FileSnapshot. The WineRegistry keeps that copy in a mutable member alongside the index. A Reread helper takes a new snapshot, rebuilds the index and stamp from it, and clears m_read. It returns false and leaves an empty index when the file can't be read. The constructor just calls Reread. Query checks the file's stamp first: if the stamp is unavailable, or it differs and Reread fails, the query answers nothing. Otherwise the query parses from the snapshot's bytes, or from m_text for a registry held as text. The header comment should now say the class reads a copy of the file and reads it again when the file changes. A torn read could in principle mix two versions. I'll rely on the snapshot reader to handle that, probably by checking that the file did not change during the read, and that needs a look.

The test builds a system.reg of more than a megabyte, with many filler keys and then the key we want. A thread repeatedly writes the full file and then truncates it to zero, while the main thread runs a thousand queries. The test passes if the process survives and every answer is either none or the exact value "v17\0".